The totals benchmark builds its single-accounting and consolidated 20-accounting report queries by hand. Other benchmarks need the same pair of queries. The construction should live in the shared bench support so that every benchmark times exactly the same queries and they cannot drift apart.

Right now main builds a ReportQuery for accounting 1 over the fiscal year starting 2026-04-01, with the period from 2026-10-01 to 2027-03-31. It copies that into a total query for accounting 0 and appends one ConsolidatedAccounting per accounting, named 会計N. That is the only reason this file includes ConsolidationChoice.h. Another benchmark probably wants the same pair, so copying the loop would let the two drift apart. I'm moving it into UnionBooks.h as a helper that takes the period start and the accounting count and returns both queries. Here it gets used through a structured binding.

The helper builds the query through ReportQuery::fiscalYear(...).withPeriod(...) rather than the brace initializer. I still need to check that the zero arguments to withPeriod give the same query as the old three dates. Otherwise the timings change meaning. The include moves to UnionBooks.h. The consolidated query must still list accountings 1 through AllAccountings under the same names.